The network tree in the recipient window is built from per-item widget nodes, so the code and its tests work with loose tree items and compare picture strings. The tree should be driven by a model of network resources, and the window test has to keep working against it.

This test drives the whole window. It selects PC-01 by passing the item that `window.nodes.find` returns to `tvwNetwork->setCurrentItem`. Then it checks `currentItem()` before it clicks add and sends a message. That only works while `tvwNetwork` is a QTreeWidget and `nodes.find` hands back a tree item. Once `nodes` becomes a model that returns a QModelIndex and `tvwNetwork` becomes a QTreeView, selection has to go through `setCurrentIndex`. The "is it in the tree" check then becomes `currentIndex().isValid()`. The netnode widget header is no longer needed here, which matches the recipient code that now reads `nodes.nodeAt` and node kinds.

I keep the test's intent the same and do not add new helpers, because the fixture's `pick` already follows the same index-based pattern. One edge case is a missing key. `find` probably returns an invalid index for it, so the QVERIFY2 message still fires and the test stops before AddItem_Click runs. The test should still show that selecting a server and clicking add puts it in the list.